Both the resume-store tests and the account-file tests carry their own private copy of the same helper, which reads a whole file in binary mode into a string. They also write test fixtures inline with an ofstream one-liner. The copies can drift apart, and each new test file that needs to inspect on-disk content would grow another one. I want a single shared way for tests to read and write a file's entire content byte for byte, living next to the existing test data directory support. Both test files should use it, and their behaviour should stay the same.

In the resume-store test file, an anonymous-namespace function called ReadFile opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It returns the string, which is empty when the file cannot be opened. The account-file test has the identical function, and it also writes account.ini through a temporary binary ofstream. Nothing is wrong with either copy today. The problem is duplication, and the test support header is the obvious place for the helper. It already has to be included by both tests for TestDataDir.

The plan is to add ReadWholeFile and WriteWholeFile as inline functions in the vexa namespace in the test data directory header, after the TestDataDir class. That header gains includes of fstream and sstream. I keep the bodies exactly as they are now: binary mode on both sides, and on failure an empty string or a silent no-op. This matters for the resume-store tests. The crash test does `if (text.empty()) continue;` for a child killed before its first write, so a missing file must still read back as empty rather than fail or throw. The round-trip test compares the content exactly, including the \r\n line endings, so binary mode must stay to keep the comparison unchanged on every platform.

I considered a few alternatives. I could keep the local copies and only rename them, but that fixes nothing. I could write the helper with std::filesystem and a sized read, but that changes failure behaviour for no gain. The names need to differ from ReadFile, because a header-level vexa::ReadFile could collide with or shadow production functions of that name. "Whole file" also says what the helper does. The helpers are inline because the header has no .cpp of its own and is included by more than one test.

In this file, I delete the local ReadFile and the now-unused sstream include, then switch every call site to ReadWholeFile: the round trip, the incomplete-section test, the before-load test, the close-flush test, the per-account test and the crash test. The fstream include stays for now. Whether anything else in the file still uses it needs a look before I drop it. The account-file test gets the same treatment: its local ReadFile goes, and WriteAccountFile calls WriteWholeFile. There, both fstream and sstream can go, because the header now brings them in.

One subtle point is the order in which namespace-scoped functions are found. The old ReadFile lived in an anonymous namespace inside vexa, while the new one is directly in vexa. Calls from within the anonymous namespace still find it through the enclosing scope. No local declaration remains to shadow it, so lookup stays unambiguous.

No new test is needed. The existing assertions are the check: the exact-content comparisons in the resume-store round trip and the account-file tests pin down that reading stays byte-for-byte. The crash test's empty-file skip pins down the missing-file behaviour. If all of these pass unchanged after the switch, the shared helper behaves like the copies it replaces.